Every GUI and session test class repeats the same setup and teardown: install the style, create and reset the scripted platform, clear recorded alerts and answers, and clean the device list. The copies have drifted apart. I want this shared once so every test starts and ends in the same state.

Today UserInfoPageTest derives from QObject and sets itself up. In initTestCase it installs qmacazrostyle and creates a ScriptedPlatform. cleanupTestCase resets the platform, init clears only the alerts, and cleanup calls cleanDeviceList. The class also owns its own platform member. The sibling form tests differ from it in small ways. Some also clear the answers, and UsersListTest also clears onAlert. These gaps come from copying, not from any intent, and a stale answer or callback can leak from one test into the next.

I'll move this housekeeping into a shared FormSessionFixture base. UserInfoPageTest then keeps only its test slots and drops the platform member. Its test bodies should still reach platform through the base, so I need to confirm the base exposes it as protected. The non-GUI tests, SessionTest and WorkersTest, get a plain SessionFixture instead. That fixture has no style and keeps their check that no alert is left at cleanup. ManagementToolTest has its own per-test drive, so it calls FormSessionFixture::init and cleanup explicitly. Running the existing suites unchanged is the test that the shared fixture preserves their behaviour.